A Pager takes ownership of the file it reads. Because of that, callers that need the same file elsewhere, such as the salvager's latched reader, copy verification, compaction or tests, end up sharing it or wrapping it in shared_ptr. The Pager should read a file owned by someone else. Database should own its file, and the threading and lifetime rules should be written down.

Today Pager's constructor takes a unique_ptr<RandomAccessFile> and keeps it in file_. That ties the file's lifetime to one pager, and it pushes callers into awkward shapes. Salvager builds a shared Status latch and a shared LatchedFile over a shared_ptr file, and WriteCompactCopy and VerifyCopy take ownership of a file only to give it straight to the pager. I'll change Pager to hold a const RandomAccessFile* and take a const reference. Then the owner decides the lifetime. Keeping shared_ptr everywhere would also work, but it hides who is responsible for the file and costs refcounting for no gain.

In Database I add a file_ member placed before pager_. Members are destroyed in reverse order of declaration, so the pager goes first and never points at a closed file. Open has to move the file into file_ and then build the pager from *file_. The header comment should say that one thread uses a Database and its cursors, that another thread uses OpenAnother, and that cursors must not outlive the Database. The test fixtures that build a Pager need to keep the file as a member declared before the pager. A test should open a database, read rows through a cursor, and destroy it cleanly, so that sanitizers can catch any dangling reference.